The GL back end and the recording device each carry their own copy of the Direct3D 9 object-binding calls. Both have SetFVF and GetFVF, the FVF declaration cache, and the state-block capture and apply of textures, shaders, declaration, streams and indices. The copies already differ in small ways. The GL one goes through its own SetTexture and SetVertexDeclaration, while the recording one assigns fields directly. Any fix to FVF or state-block behaviour has to be made twice and can drift. I want one shared implementation of these bindings that both devices use. The GL device should keep only its dirty-flag bookkeeping.

Today GlDevice::SetFVF checks the FVF and returns early on zero, keeping the current declaration. Otherwise it looks up or builds a GlVertexDeclaration in fvfDeclarations, calls SetVertexDeclaration, then stores fvf. GetFVF returns the stored value. copyStates reads the value states and the objects. setStates pushes everything back through SetTexture (mapping stages at 16 and above to the vertex samplers), the shader setters, SetVertexDeclaration, SetStreamSource and SetIndices. It restores fvf after the declaration, because SetVertexDeclaration clears it. RecordingDevice holds a near-identical copy built on hold() and RecordingVertexDeclaration.

I plan to move all of this into a templated bindings base, parameterised on the device and a struct naming its object classes. GlDevice then derives from D3D9Bindings<GlDevice, GlObjects> instead of D3D9FrontEnd, and these functions disappear from this file. I pick a template over virtual hooks on the front end because the back end's concrete types need to appear in the holds and casts. The one back-end reaction, marking DirtyVertexArray and perhaps DirtyProgram when the declaration changes, becomes declarationChanging. The stream, texture and shader setters will probably need similar hooks for their dirty flags, and I still need to check each one. RecordingDevice becomes thin wrappers that call Bindings:: inside traced, keeping the injected-failure and logging behaviour.

The edge cases to keep are these. SetFVF(0) leaves the declaration alone. A repeated FVF reuses its cached declaration. Setting a declaration clears fvf, but restoring a state block keeps the captured fvf. Cached FVF declarations must still be released at teardown. Tests should pin GetFVF after SetFVF(0), after SetVertexDeclaration, and after a state-block Apply. They should also check that both devices show the same results, and that on GL a pretransformed/untransformed switch still marks the program dirty.